Writing the per-user config file still requires callers to copy each field of a stage user and its point into a separate flat struct first: point id, title, type, a pre-joined address string, user name, signature type, login and password. That duplication is easy to get wrong, for example by copying a value the operator has edited but not yet saved. The writer should accept the stage user (`IStageUser`) directly. It should take the point from that user and always write the values the server stored. The address helper should accept a whole address record rather than three loose strings.

Today `writeUserConfig` takes a `UserConfig` by const reference. It checks that the target path sits inside the keys folder and prepares an owner-only file. It then writes a `[point]` group (id, name, type name, address) and a `[user]` group (name, authType, login, password, key file names) through a Windows-1251 `QSettings`. `userConfigAddress` joins locality, street and house with commas after dropping empty parts. Callers must assemble all of this by hand, and nothing stops them from passing a pending edit instead of the stored value.

I will change the signature to take an `IStageUser *`. I will read every field through the properties' `value()`, which I expect to return the stored value rather than a pending new value. That is the point of the change: a name edited but not yet saved must not reach the file. The point comes from `user->point()`. A null user or a user without a point has nothing sensible to write, so I will return false before touching the file. Putting that check ahead of `prepareOwnerOnlyFile` means no empty file is created. I will move the point group into a small helper in the anonymous namespace, which keeps the main function about the user group. `userConfigAddress` will take an `AddressRecord` and use only locality, street and house. It keeps the same empty-part removal and comma join. The region, locality code and location type do not go into the file.

The header declarations still need updating. So do any callers that built a `UserConfig`, and that struct can probably go away if nothing else uses it. The file needs the stage-user interface include.

The tests should build a real `StagePoint` and `StageUser` with stored values. One test should set a new, unsaved name and confirm the file still carries the stored name in Windows-1251 bytes. Another should check that unrelated existing keys and groups survive a rewrite. The address rows should build a full record and confirm that only the three parts are joined, with empty ones skipped. A null user, and a user whose `point()` is null, should each return false.